Opening the books is slow because every table file goes through full preparation at startup. Even files already at the current layout are handled this way, and the views then attach them again. Only files of an older layout, or files with no recorded version, should be brought up to date at open, so that opening stays quick.

Right now InitializeDatabase inspects each table file. It throws if the file is read-only or newer than Schema::currentVersion. At the end it calls m_db.prepareTable for every table that is not in the unreadable list. Current-layout files therefore get prepared too, even though the views will attach them later anyway. That is why some files get detached and attached again. Since every open touches every table, this is a large part of the cost. I'll collect an outdated list while handling the Present case and prepare only those files. Files of the current layout are left to be attached when a statement first needs them.

A version number alone isn't enough. Files of the first layout may carry no user_version, and versionOfHeader could map zero to something that looks current. So TableFileState needs a stamped flag, set from a nonzero user_version, and unstamped files count as outdated. Tests should check three things. A stamped current-layout file is not prepared at open but still works when a view reads it. An older file is migrated at open. An unstamped first-layout file is migrated as well.